When the tests run every benchmark once, the pseudo-terminal transfer benchmarks still take their fixed three iterations. Each full transfer is slow, so the test run drags. It should be possible to run them once in tests and keep three iterations for real figures.

Right now FullV2Transfer in this file, and UploadFullFile elsewhere, call Iterations(3) directly. A fixed iteration count in Google Benchmark is not overridden by --benchmark_min_time, so a test harness has no command-line way to make them run only once. A full paced upload can take about a minute, and three of them per argument set makes the test pass far too long. I could drop Iterations and rely on min_time. That would make the count for real figures unpredictable on a transfer this slow.

Instead I use the shared bench header. It gets an iterations(forFigures) helper that returns 1 when VAZ_BENCH_ONCE is set in the environment and forFigures otherwise. Here I include BenchMain.h, which probably brings in benchmark.h as well, so the direct include goes. I then pass bench::iterations(3). A test should check that setting VAZ_BENCH_ONCE gives one iteration per case and that leaving it unset still gives three.